The company directory tests, like the other form tests, reach straight into the forms' widget members: the grid, the Add, Edit and Select buttons, and the editor's OK and Cancel buttons. That ties every test to how each form declares its widgets and keeps those members public only for the tests' sake. The tests should find each control the way the rest of the suite is moving to: by the object name the form gives it, such as the companies grid and the named buttons. They should check exactly the same behaviour as before, so the forms can keep their internals to themselves.

Right now the helpers at the top of this test file, cellText, clickRow and rowPainted, dereference directory.grid to read items, find a cell's rectangle and click the viewport. The test slots do the same with directory->cmdEdit, cmdAdd and cmdSelect, and with editor->cmdOK and cmdCancel. The keyboard test focuses directory->grid and sends keys to it. Every one of these needs the widget pointer to be a public member of frmCompanies or frmAddCo, under that exact name.

That is the coupling I want to drop. The grid is a good example: the member is called grid, but the control's object name is flxCompanies. The test knows a C++ member name that says nothing about the control the user sees. The other test files that change alongside this one already go through a named lookup, control<QTableWidget>(window, "flxCols"), control<QLineEdit>(window, "txtDescr") and so on. So this file should follow the same pattern and stop relying on the member layout. Adding more accessor methods to each form just for tests would be the other option the code suggests, since the forms already expose rows(), companyIdAt(), box() and boxText(). But that would widen the forms' public surface again, which is the opposite of what I want. A lookup by object name needs nothing from the form beyond the names it already sets.

Where the result is only clicked, focused or checked for isHidden, the untyped control(...) is enough, because QTest::mouseClick, keyClick, keyClicks and setFocus all take a plain widget. Where I need table API, such as item, visualItemRect, viewport or columnCount, I ask for control<QTableWidget>. In the helpers I repeat the lookup inline at each use instead of caching it in a local. That keeps each call the same shape as in the sibling files, and a lookup in a test helper costs nothing that matters. The higher-level accessors stay as they are: rows(), companyIdAt(), lineBox, box, editMode and companyId. They are the forms' deliberate interface, not raw widgets.

Edge cases need a little care. If an object name is misspelled, or a form renames a control, the lookup probably gives back null, and a test would crash instead of failing cleanly. So I should check that the helper fails loudly on a missing name, and that names like cmdOK are unique among each form's descendants. A duplicate name could make the lookup quietly pick the wrong button. The empty-list case still clicks the viewport at QPoint(20, 20), and the row helpers still convert the 1-based row to a 0-based item index with row - 1. None of that arithmetic changes.

Beyond this file, the rest of the suite is being moved the same way: the column settings, entry and alarm tests. Once nothing outside a form touches its widget members, those members can probably be made private. That is separate work, and it should wait until every test file has been converted.

The tests themselves should keep asserting exactly what they did before. Adding from an empty list stores empty text, never Null. The browse window hides Select, while the select window shows it and emits companyChosen on a double-click or Return. Edit opens on the clicked row. A missing company name is refused. Cancel writes nothing. Saving over a deleted company reports that nothing was saved. Any failure after the switch should point to a wrong object name, not to a change in behaviour.